Changing folder or running raw commands over FTP can misbehave with libcurl 7.88 when the server has sent something past the end of an earlier reply, or sent something unasked: libcurl may then read leftover data from a buffer that belongs to a finished operation. These folder operations must run reliably whatever the server sends. The server's replies, which feed the last reply code and text and the reply callback, should also be taken line by line and grouped into whole replies. A multi-line reply to SIZE must still yield the file size.

Today every operation turns on CURLOPT_VERBOSE and installs a debug callback that keeps only CURLINFO_HEADER_IN data. The callback splits each chunk on '\n', strips a trailing '\r', drops empty pieces and hands each piece to takeReplyLine. That function does its own parsing. It checks for three leading digits, treats a fourth character of space (or a three-character line) as the end of the reply, strips the code and separator, and joins the text into m_replyText until the reply is complete. Only then does it set m_lastReplyCode and m_lastReplyText and call m_onReply. This leans on verbose output being cut into lines as I expect, and I would rather not rely on that. CURLOPT_HEADERFUNCTION gives me each reply line with its length, without verbose mode. The catch is that libcurl also passes a few lines of its own there which belong to no reply, so the parser has to ignore them.

I am moving the parsing into a separate reply object, m_reply. Its take(data, size) returns true once a reply is complete, and code() and text() give the result. takeReplyLine shrinks to forwarding the raw line and publishing the finished reply. The header callback keeps the same exception capture into m_handlerError and returns size * count, as libcurl expects. The <cctype> include is no longer needed. reset() and perform() clear m_reply where they used to clear m_replyText, so the reply that explains a failure is still this operation's own. The new type lives elsewhere and has to handle CRLF endings, continuation lines, and lines with no code.

The more serious problem sits in changeDirectory and command. Both set up a URL for a folder with CURLOPT_NOBODY, so the operation starts with nothing of its own to send. With libcurl 7.88 such an operation reads, at once, whatever the server sent past the end of an earlier reply, or sent unasked. It reads that data through a pointer into the earlier operation's buffer, which has been freed since. After a command it reads into its own buffer. So the fix is to make sure a command always goes first. I am adding a shared setup path, prepareFolderOperation. It calls prepare, sets NOBODY, and installs a CURLOPT_QUOTE list holding "*NOOP". The "*" prefix means a server that refuses NOOP does not fail the operation. This needs a CurlList member beside postQuote, reset in prepare, so the list lives as long as the handle uses it. Since building the list can fail, both callers turn a false return into CURLE_OUT_OF_MEMORY, as command already does for its own list.

I considered working around this by draining the connection or recreating the handle between operations. A cheap command in QUOTE is simpler and keeps the connection reused. In command, POSTQUOTE still runs after the folder change, so the user's commands keep their meaning. The NOOP reply is just one more reply seen by m_onReply.

fileSize used to trim all of m_lastReplyText and parse it as a number. Reply text may span several lines, joined with '\n'. Since a sound server puts the number on the last line, and it is usually the only line, I take section(u'\n', -1) before trimming.

Tests should check several things. Multi-line replies should come through as one code and one text. Lines libcurl injects should not produce spurious replies. SIZE should parse from a one-line 213 reply and from a multi-line 213 reply. changeDirectory and command should succeed when the server sends stray data between operations, and also when it rejects NOOP. The PASS line must never reach the reply callback.